When a window stops an SNMP walk, either by closing its session or by opening a new request on it, the walk's call-back may still ask for its next step. That start is reported as a failure. The failure then reaches a window that is closing, or it gets taken for the new request's own failure. In the hostile-switch cut-short tests, the GVRP port list shows "The VLAN list could not be read again…" although nothing the user asked for failed. A walk stopped by its owner should end quietly: nothing more is sent, and no failure is reported or shown.

Today CCommonSNMP::StartAsync returns false straight away when called from a worker whose bCancelled is set. If the session was closed but that worker was not flagged cancelled, the call goes on to core.CanRun(), which fails, sets core.done and returns false. Either way, a walk call-back that asks for its next step after its owner has moved on gets false back. The header comment says whoever waits treats false as a failed request. But nobody is waiting for that walk any more. The window that owned it is in its close, or it has already started a different request. So the "failure" either reaches a window on its way out or is taken for the new request's failure. The GVRP port list case in the cut-short table probably shows exactly this: it expects the VLAN-list message, which is not an error the user should ever see there.

The cause is that a deliberate stop and a real inability to run look the same to the caller. I want the stop to be distinguishable at the point where the next step is asked for. Inside StartAsync, under core.stateLock, when the calling thread is this core's worker and either bCancelled or core.bClosed holds, I return true without sending anything. The walk ends there, and its call-back has nothing to tell. If the worker was not cancelled, which is the closed case, I still set core.done, as the old CanRun path did. That way anything blocked on the session's end is probably still released. Genuine failures stay as they are: an unknown SNMP version or protocol, or no worker to be had, still return false through the existing path.

I could instead teach every dialog to ignore a false that arrives after it closed or refreshed. That spreads the same check over many windows, and each one would need to know which request a failure belongs to. The session already knows it stopped the walk, so deciding there is the one place that gets it right for all callers.

The header comment on StartAsync needs a sentence saying that a next step asked after the owner stopped the walk (Close, or Open for a new request) is not sent but returns true. The inline comment in StartAsync should say why: nobody waits, and a failure would land on the wrong window or request. In the hostile-switch test table, the GVRP port list case's expected message becomes empty. I am also laying each CutShortCase and HostileCase entry out one field per line so the long rows stay readable. The other cases keep their expected messages.

For a session-level test, the walk recorder should record what each next-step start returned. It can then use StartAsync directly rather than StartRequest. The test pauses the call-back on row 2, stops the session while it is paused, and covers both Close and a fresh Open of a trunk walk. Three things to pin down: both recorded starts are true, the row count stays at 2 after a short wait, and g_nRequestID does not move, so no request went out.

One edge I need to keep in mind is the Open case. There the new request has reset the state, so the old worker's flags, not core.bClosed, have to carry the stop. The test's Open variant checks that this path also returns true and sends nothing.